The session currently owns the scoreboard's display tables, the money table and the score table. It formats their cells and keeps them in step with every recorded or replaced night. That ties the night logic to how the main window draws its two grids. The session should keep only the night and what the user typed. The grids should build their display from that, and should look and behave exactly as they do today.

Today MainWindow::buildTables wraps session_.moneyTable() and session_.scoreTable() in a generic CellGridModel, and hands each model to a GridView. Session keeps those tables current itself. It formats them in LoadSession, resets them in replaceNight, and calls hanchanAppended on them in RecordHanchan. Session is moving to holding the typed texts per hanchan and emitting nightReplaced and hanchanAppended. So the window needs models that read the session directly and react to those signals. I'll use one model per table, MoneyTableModel and ScoreTableModel, each built from session_ and the table font. GridView then takes the layout from the model rather than from a shared table object. That is why its constructor gains a layout argument, and that constructor needs updating to match. I'm not keeping CellGridModel over a table the window builds itself, because that would only move the duplicated bookkeeping out of Session without removing it.

The object names "MSFlexGrid2" and "MSFlexGrid1" and the twips geometry stay as they are. Tests that read session_->moneyTable() have to read through a test helper instead. A header check moves from ScoreTable::HeaderText to HanchanHeading. The tests should pin down that the money cell (1, 1) matches YenText of balance(1) after a rules save rebuilds the night. A refused save must leave the cells unchanged. After undo, the view's first cell must equal what a freshly loaded session shows.